Several source files carry their own copies of the same text helpers: a Unicode White_Space test with an ASCII shortcut, and a function that trims White_Space from both ends of UTF-8 text. In the unit parser these are private copies that nearly match copies elsewhere, so a fix to one can silently miss the others. I want every caller, including unit and rational parsing, to use one shared definition of "white space" and "trimmed text". Behaviour must stay the same: the same characters count as white space, and a malformed byte still counts as a character.

In this file, `is_white` answers ASCII itself, accepting space and 0x09 through 0x0D, and passes anything at 0x80 or above to `is_white_space`. `trim_white` decodes UTF-8 and treats a decode of length zero as one non-white byte, so malformed bytes are kept. `UnitTokens::white_at`, `UnitTokens::split`, `parse_rational` and `parse_unit` depend on these two. The quantity-text file and the input-coercion file each have their own trim too, and the quantity file also has its own `is_white`. Nothing is broken, but five copies of two ideas are easy to let drift.

The clear home is next to `is_white_space`, which already wraps the ICU White_Space property. I'm adding a `trim_white_space` there and declaring it in the header beside `decode_utf8`. Its body is the coercion file's version, which matches this file's loop: length-zero decodes count as one kept byte. Callers here then call `is_white_space` and `trim_white_space` directly. I could keep the ASCII shortcut in a shared `is_white`. But ASCII White_Space is exactly 0x09 to 0x0D plus 0x20, so the shortcut only saves an ICU lookup and gives the same answers. One function is simpler than two that must agree.

Edge cases to keep: text made only of white space trims to an empty view, and `parse_rational` and `parse_unit` must treat it as before. Non-ASCII spaces such as U+00A0 and U+3000 must still be trimmed and still split unit tokens. A malformed byte at either end must survive trimming. The comment in `parse_unit` about normalising and trimming still holds, because the set of white characters does not change. The quantity file decodes through its own `char_at`, whose comment says a malformed byte is never white space, which probably matches the shared trim. I still need to check that `char_at` returns a nonzero length for malformed input.

Tests should check `trim_white_space` on leading and trailing ASCII and Unicode white space, on all-white input, and on malformed bytes at the ends. They should also check that `parse_rational` of a padded fraction such as " 3 / 4 " reduces as before. Last, `parse_unit` with a trailing no-break space should parse the same way it did.